Points always rasterise as a single pixel, whatever size the vertex or the POINTSIZE state gives, and point scaling and point sprites are ignored. Points should cover a square of the correct size, honour scaling, clamping and sprite texture coordinates, and take their size from either an FVF or a declaration PSIZE.

Today the attribute block ends right after the texture stages. In the layout, psize is only an FVF offset, and the comment says only vertex shaders read it. A declaration's PSIZE0 is not recorded at all, and there is no element type to read it with. The rasteriser draws one pixel at (ceil(x - 0.5), ceil(y - 0.5)) and says outright that other sizes are drawn as 1. So the size has to travel with each vertex. I'll add one attribute slot after the texture coordinates, kAttrPointSize, and move kAttrCount up by one. Interpolation and clipping then carry the size the way they carry every other attribute. I'll also add psizeType so a declaration's format, for example FLOAT1 or something else, is read correctly. kMaxPointSize (64, the caps' MaxPointSize) seeds the POINTSIZE_MAX default.

The slot holds the size before the clamp, which depends on draw state: the raster side gets pointMin and pointMax, with NaN going to the minimum. Point scaling applies only to transformed vertices, since pre-transformed ones have no eye distance. Tests should pin down the covered square for even and odd sizes, and clamping at 64. They should check sprite coordinates running 0..1 across the point, both for fixed-function stages and for pixel-shader TEXCOORD inputs. They should also check that a declaration's PSIZE0 is read, and that POINT fill mode stays at size 1.